When you pick Pause or Resume from the read-aloud speech menu in the text editor, the menu closes and stays closed. The speech menu should come back after Pause so the user can choose Resume, and after Resume so they can choose Pause or Cancel.

The read-aloud setup in QVTextTools::buildReadAloud gives PageReadAloud an endEditing callback that only runs the host's "endEditing" command. That command blurs the TinyMCE body, which takes focus off the editor. The editor is the object that answers the speech menu's actions (pauseSpeak:, resumeSpeak:, cancelSpeak:). Picking an item closes the menu, and once focus has left the editor the menu probably does not reappear offering the opposite action. My fix is to run a new "becomeFirstResponder" command right after "endEditing" inside that same callback. The view controller registers that command by calling its own becomeFirstResponder().

I am not dropping the blur. Editing still has to end while speech plays, and the controller has to be first responder so it keeps receiving the menu actions. The controller registers the command in makeTools next to the other host commands. A test should hide the menu as a pick would, perform pauseSpeak:, and then check that the synthesizer is paused, the menu is visible again, and it offers resumeSpeak: and cancelSpeak:. It should do the same for resumeSpeak:, expecting pauseSpeak: and cancelSpeak:.